Several test files drift from the project's formatting style. Lines run past the column limit, and the wrapping of long assertions, initializer lists and include order is uneven. Bring this test's long `min_width`/`min_height` assertion into line with the same formatting the rest of the tests now follow, without changing what it checks.

The test `HasOneMainWindowShowingThePage` compares the window's `min_width` and `min_height` against optional 720 and 480 in a single long `EXPECT_EQ`. That line runs just past the width the other assertions keep to. The neighbouring test files are getting the same treatment: long expectations are broken after the first argument, one-element-per-line lists are used where packed rows overflow, and include order is adjusted. This is probably the output of the project's formatter, so I want this file to match what that tool produces. Hand-tuned alignment would only drift again.

The fix is purely layout. I break the call after its first argument and align the expected pair under it, and I leave the values, the `std::optional` wrapping and the comparison itself untouched. No behaviour changes, so there is nothing new to test. The existing test should still compile and pass exactly as before, and a formatter check should now leave the file alone.